A bar that lays out its controls has no way to hide one for lack of room except SetVisible, which records the user's or program's own choice and asks for a new layout. The layout's decision and that choice overwrite each other, so a control hidden by the program can reappear when room returns. A control should show only when nothing hides it, and each reason should clear on its own.

Today CXTPControl keeps one BOOL, m_bVisible, and IsVisible returns it. SetVisible changes it and calls DelayLayoutParent. A bar that drops a control because the row has no room can only call SetVisible(FALSE). That loses whether the control was hidden on purpose. It also asks for another layout while one is already running. I want the reasons kept apart. SetVisible's choice becomes the generic reason. Each bar-owned reason, starting with xtpHideWrap for "no room in this layout", gets its own bit. IsVisible is true only when m_bVisible holds and no other bit is set.

I keep m_bVisible as the store for the generic reason instead of moving it into the new m_dwHideFlags word. That way SetVisible and any code that reads m_bVisible keep working unchanged. GetHideFlags folds the two into one mask. SetHideFlag sets or clears any mix of bits and routes the generic bit to m_bVisible. It deliberately skips DelayLayoutParent, because the callers are bars in the middle of a layout. The edge case that matters: clearing the wrap reason while SetVisible(FALSE) is still in force must leave the control hidden, and the reverse must hold too. A model test should pin this down. It should check that a fresh control has no flags, that the wrap flag alone hides it, that both bits show together, and that clearing each bit separately brings visibility back only at the end. Any place that reads m_bVisible directly rather than calling IsVisible would ignore the bar's reasons, so those places still need a look.